A radio service carried on the one-segment layer shows up as one-segment television in the scanned channel list. It should list as a radio service, so that radio stations keep their kind and land in the radio list. One-segment television should still list as partial-reception TV.

Right now serviceTypeOf returns kServicePartialTv for anything on one segment before it ever looks at the SDT service type. So a service whose SDT type is 0x02 (audio) or 0xC0 (data) is relabelled as partial TV purely because it sits on one segment. That is why the index test expects 北ラジオ, which is flagged as radio, to come out as kServicePartialTv. The fix is to check the SDT type first: 0x02 maps to kServiceDigitalAudio and 0xC0 maps to kServiceData whatever the layer. Only the default case picks between partial TV and full digital TV based on oneSegment. I'm not adding a separate one-segment radio type. The existing kinds already cover this, and list code such as enginectl treats type >= 3 as radio, so this should probably work without further changes.

The index test's expected row for 0x05A9 changes to kServiceDigitalAudio, with the rest unchanged. The one-segment TV rows must still be kServicePartialTv, which guards against regressing the default case. The new tuner test's radio service (SDT type 0x02, no video PID) also relies on this mapping to be listed as radio.